When the ledger database file is read-only, the company form should say so one time, when it opens, and the message should name the file. After that it should refuse every edit: its fields, closing-day choices, carry and item buttons and options should all be disabled. It should still be possible to look at the form, use the file menu and close it. Nothing on disk may change, so the user gets no repeated errors and no partial writes. The register and journal screens should behave the same way.

The behaviour I want here matches what the register screen test now expects. Its old test, ReadOnlyDatabaseBrowsesAndReportsEachWrite, let the user try each write and showed "補助簿DBは読み取り専用のため書き込めません。" every time. The new form says it once, names the path and locks the controls. The company form needs the same contract, and probably the form code has to change too. It should check whether the database can be written when it opens, put up one message that contains "読み取り専用" and dbPath, and disable the editing widgets. It should not wait for the first failed save, because that gives a message per edit and risks writing part of the data. The file items must stay enabled and Close must still work, so it cannot be a blanket setEnabled(false) on the whole dialog.

The test closes db, chmods the file to 0444 and records its bytes before Run. Inside Run it checks there is exactly one message, that Field(0), Field(6), ClosingDay(0), CarryButton, ItemButton and Option(0,1) are disabled, and that FileItem(0) is enabled. After Close it checks the count is still one. It then restores mode 0644 and checks that w1 still equals before, that the database bytes are unchanged and that the reopened Snapshot matches. The chmod has to be undone before the byte comparison so that cleanup and reopening work.